The CDDB lookup helper takes over the TCddb component's event handlers when it is built, and it never gives them back. If the helper is destroyed while the component lives on, a later status message, data exchange or match from the component calls into a dead object. The helper should release those handlers when it goes away. The host's accessor for the track list also needs a clearer name that says what the lookup uses it for.

The constructor connects the component's OnStatusMessage, OnDataExchange and OnMatch callbacks to this TCddbLookup. I take that from the header comment, which says it "takes over its events". Nothing undoes this. The callbacks probably capture `this`, so a TCddb that outlives the lookup can call back into freed memory. I am giving TCddbLookup a destructor that sets those three members to nullptr. I am not restoring whatever handlers were there before the lookup took over. The constructor may not save them, and I still need to check whether anything sets them earlier. This also assumes TCddb checks for an empty handler before it fires one, and I need to confirm that. Copying is already deleted, so two instances can't both end up owning the hooks.

While I'm here, I am renaming the host interface method TrackList to LookupTracks. The old name says nothing about who the list is for, and it could clash with a track list elsewhere on the ripper form. Every override has to follow the rename: the test host's override and the real ripper host, whose file still needs a look. ApplyCddbResult and UpdateTrackFromCddb move to the new name. A test should destroy a lookup while keeping its TCddb, then check that OnStatusMessage, OnDataExchange and OnMatch are all cleared.